The "Display keuze" window changes size depending on which layout it shows. The small layout forces it to one fixed size and the large layout to another, and both sizes are hard-coded pixel values. When the user ticks "Muziekdisplay" or "Thermostaatdisplay", the window jumps in size and keys already on screen can move. With a different font, scaling or screen, the fixed sizes also no longer fit the content. The window should keep one stable size that fits its largest layout and the screen, so showing or hiding keys never resizes it or moves anything.

At present smallLayout hides a set of buttons and both display checkboxes, then calls resize(157, 343). largeLayout calls resize(369, 380) and does nothing else. So the window size comes from two magic numbers picked for one font and DPI. Switching between layouts reflows the grid, because QGridLayout gives the space of hidden widgets to their neighbours. That reflow is what makes the visible keys shift when the kind of display is chosen.

The cleanest fix is to stop hidden widgets from giving up their space. QSizePolicy::setRetainSizeWhenHidden does exactly that. I will add a small helper, keepRoom, and call it from makeButton so every key gets it, and also call it directly on Muziekdisplay and Thermostaatdisplay, which are made separately. With that in place the layout's sizeHint always describes the full, largest layout no matter what is hidden. I can then size the window once at the end of the constructor, after ensurePolished so style and font metrics are final.

I could instead compute a size per layout from sizeHint on each switch. That would still resize the window and move keys, which is the complaint. Keeping the hard-coded numbers is what breaks under scaling. So one size, derived from content, is the better way.

The sizeHint may be larger than a small screen. I will bound it with screenfit::room(this) from platform/screenfit.h. I still need to check what that returns before any show, probably the available geometry of the target screen. Both resize calls go away. largeLayout is left as an empty function with a comment, because callers still use it. Any key built without makeButton would still collapse when hidden, so I should check whether such widgets exist. A test should switch between the small and large layouts and the two display choices, and assert that the window size and the positions of visible buttons stay the same. It should also assert that the size never exceeds the available screen room.